Our texture-bomb tests only use PNGs that declare huge dimensions over a few bytes of pixel data that cannot decode. They prove that header checks fire, but not that a PNG whose data really inflates to hundreds of megabytes is refused before decoding. I want a genuine decompression bomb in the refusal tests: a file of no more than a couple of megabytes that decodes in full to an enormous all-zero image. I also want a check that the same generator, at a size within the device limit, yields a PNG the loader accepts and decodes correctly.

Today `Png(width, height)` builds a signature, an IHDR chunk and a short IDAT chunk with six bytes of data, 12 + 6 bytes in all. The payload does not decode to the declared image, so a loader that skipped the header check would fail in the inflater rather than allocate and fill a huge buffer. The refusal test also asserts every case is under 2048 bytes, which leaves no room for real compressed data.

I'll add a small bit writer, `DeflateBits`. Ordinary fields are packed least significant bit first and Huffman codes most significant bit first, as deflate requires. On top of it, `ZlibZeros(size)` writes one final fixed-Huffman block: a literal zero, then as many length-258, distance-1 copies as fit, then literal zeros for the remainder, then end-of-block. The fixed codes are 0x30 in 8 bits for literal zero, 0xC5 in 8 bits for symbol 285, five zero bits for distance code 0 and seven zero bits for symbol 256. Each copy costs 13 bits for 258 bytes, about 160 to 1. Stored blocks would give no compression, and a dynamic Huffman table would add a lot of code for a small gain. The header is 0x78 0x01, which passes the mod-31 check. The Adler-32 of n zeros has a = 1 and b = n mod 65521, so the trailer can be computed directly.

`ZeroPng` inflates to height × (1 + width × 4) bytes: one filter byte of zero plus RGBA zeros per row. It splices a new IDAT chunk over the old 18-byte one at offset 8 + 25, after the signature and IHDR. The size is at least one whenever the height is at least one, because rows carry a filter byte, so `size - 1` does not wrap. The chunk CRC is written as zero. Whether the loader accepts that is for the loading test to show.

In the tests, an 8200 × 8200 case decodes to 269 MB, so the size assertion goes up to 2 MiB, which still keeps a bound on the files. To prove the bomb is real, the info test loads `ZeroPng(300, 40)` on the null-reference device. It locks the texture and checks that the alpha of the last pixel in the last row is zero, which shows the whole stream inflated and the image is not a header-only shell.